The benchmark tool and the package tests each find the corpus of .docx files in their own way. The benchmark honours the QUILLET_CORPUS environment variable, but the reader and rewriter tests only use the compiled-in directory. They also differ in how they walk and sort the folder. Pointing the environment variable at a different corpus should affect every corpus user the same way, with one shared rule for which files count and in what order.

Right now the benchmark has its own CorpusDir, which reads QUILLET_CORPUS and falls back to QUILLET_CORPUS_DIR or an empty string. It also has its own DocxFilesUnder, which uses a recursive_directory_iterator with an error_code, keeps regular files ending in .docx as u8 strings, and sorts them. The reader test builds a path straight from QUILLET_CORPUS_DIR and uses the throwing iterator, collecting generic_u8string paths. The rewriter test's CorpusSample does much the same with fs::path values. The result is three slightly different walks and two ideas of where the corpus lives. I'll put CorpusDir, CorpusFiles and a CorpusFolderExists check in a shared support/corpus.h and have all three callers include it.

CorpusFiles has to cope with an empty directory string, because the benchmark used to guard that case itself. It should return an empty list when the dir is empty or the walk fails, using the non-throwing iteration the benchmark already relies on. It should return sorted u8 strings so that the every-third and every-fifth sampling stays deterministic. CorpusSample then converts the strings with fs::u8path. The benchmark's "corpus set skipped" message still names QUILLET_CORPUS, and that now applies everywhere. The build probably needs the support source linked into the benchmark target, and that needs a look. A test should cover an unset or empty corpus, which gives no files, and a folder with non-.docx files and subfolders, which gives only the .docx files, sorted.